When an XLSB workbook's styles are loaded, the name of its default table style is dropped. The XLSX path keeps it. Tables whose style the workbook does not hold then have no fallback. XLSB should carry that default into the resolved Styles so tables format the same as in XLSX.

Right now StylesReader::OnRecord switches into a section only on the begin records for cell style XFs, cell XFs and indexed colours. It does nothing with the record that opens the table-styles block, so the default table style name never reaches Styles. The model now has a defaultTableStyle string, and the XLSX reader fills it from the tableStyles attribute. XLSB needs the same value. In the BeginTableStyles record, a 32-bit count of the workbook's own styles comes first, then a nullable wide string holding the default name. I read the count and discard it, then read the string. I store the string in a new defaultTableStyle_ member only if the stream is still Ok after the read, so a truncated record leaves the name empty instead of keeping partial text. I don't open a section here, because these records also need an end marker and element handling first. For now the goal is only the default name, and Resolve copies it into the output.

To support this, I add a BeginTableStyles record id constant and a defaultTableStyle_ field to the reader's header. A test should load an XLSB file whose table-styles record names a default and check that Styles.defaultTableStyle holds that name. A second test should give a truncated record and check that the value stays empty.